The invoice window cannot record two things that foreign-currency and corrective invoices need. For a foreign-currency invoice there is no place for the exchange rate or the date of that rate. For a corrective invoice there is no place for the number of the document it corrects or the reason for the correction. Users want these four fields on the first page of the invoice. Typing into any of them should mark the invoice as changed. Enter should move focus through them in a sensible order. Everything on the first page must still fit with nothing cut off.

The main-window tests pin down how the first page behaves. changeHandlerMarksInvoiceChanged walks a list of line edits. For each one it clears ChangedFlag, updates the actions, types into the edit and checks that the invoice is marked changed. The list ends at Ed_UhrazenaCastka. enterMovesFocusOnFirstPage walks an ordered list of widgets starting from Ed_Fa1. That list also ends at Ed_UhrazenaCastka. pageControlFillsClientArea checks that the tool bar and the central widget together measure 571 below the menu, and that no child of TabSheet1 runs past the page edges.

The window is gaining four fields: Ed_Kurz, Ed_DatumKurzu, Ed_OpravovanyDoklad and Ed_DuvodOpravy. A Tl_KurzCNB button sits next to the rate fields and fetches the rate from the bank. The fields are bound in the text-field binding table to new InvoiceRecord members. That table probably routes them through the same change handler as the other text fields, so each of them should set ChangedFlag. I'm adding all four to the marking list rather than writing a separate test, because the behaviour is the same and the list form keeps it uniform. The button isn't an edit, so it stays out of that list.

For Enter navigation, the order should follow the layout. The exchange-rate group comes after the paid amount: Ed_Kurz, then Ed_DatumKurzu, then the Tl_KurzCNB button. The correction fields come after that: Ed_OpravovanyDoklad, then Ed_DuvodOpravy. The button belongs in the focus chain because Enter lands on other buttons in this list too, such as Tl_Datum and Tl_Zrusit. The layout test in the other file uses the same sequence for its tab-order check, and the two must agree.

The new rows make the first page taller. The client area grows from 571 to 603, while the width stays at 759. I'm updating both the comparison and its comment so the stated size matches. The check that nothing on the page is cut off stays as it is. It is the one that catches a row placed too low, so I want the window sized for the new rows rather than the check loosened.

The new fields also have to round-trip through the file as optional lines after line 49. A file without them should be saved byte for byte as it was read. That belongs in the header tests, along with fetching the bank's rate from a local server. The mnemonic and overlap checks in the layout tests should also cover the new labels, so that no accelerator collides with an existing one.